When a host reports a nonsensical tempo or time signature (a negative, zero, NaN, infinite or enormous tempo, or a numerator below 1), the processor's bar length becomes zero, negative or garbage. Such readings should be ignored, keeping the last good bar length.

Today updateBarLength reads the bpm and time signature from the play head, with fallbacks of 120 and a default signature. It rounds the bpm with juce::roundToInt and only skips a rounded tempo of 0. A tempo of -120 therefore passes and probably yields a negative bar. NaN, infinity or 1.0e12 go straight into an int conversion that cannot hold them. A numerator of 0 or -3 is never checked, so the bar comes out empty or negative.

Extending the wholeTempo == 0 test is not enough, because the damage happens in the rounding itself. I need to check the raw double first. I write it as the negation of bpm > 0.0 && bpm < maximumTempo so that NaN fails the check too. The new file-local constant maximumTempo is 10,000 beats per minute, and I also reject numerators below 1. The header comment on updateBarLength should state these rules.

The test steps follow on from 90.4 bpm at 3 beats, which gives 2000 ms. Each bad reading must leave that value unchanged. A final step of 30 bpm at 2 beats, giving 4000 ms, proves that updates still work after a run of rejected readings.